In stage 1 the fog should close in as the camera's base moves forward, for example when the boss pushes the camera ahead. With base z b and layer fade f, fog should start at 200 + f(1150 − b)/30 and end at 1400 − b, at both quality levels. Nothing checks this today, so the fog could stay fixed or drift from these values unnoticed. The values should be pinned down, including the boss approach.

Stage 1's background (CL_BACK1, built through Make(1, quality)) sets the scene fog each Run() from layerFade and the camera. The rule should be that fog tracks camera.baseZ: start at 200 + layerFade·(1150 − baseZ)/30, end at 1400 − baseZ. The existing fade test shows the fog following the layer fade, but I still need to check whether stage 1's setup also subtracts baseZ or uses a fixed range. If it doesn't, I'll fix the fog there, not in the test. The same rule has to hold for quality 0 and quality 1, so I'll check that both paths go through the same fog code.

For the test I'll set game_.layer to get a given fade and run fade−1 frames. Then I set camera.baseZ directly just before the final Run(), so the fade and the base are independent inputs, and I assert layerFade first so a mismatch is clear. My cases cover fade 0, 10, 20 and 30, both qualities, and a negative baseZ of −60 so the formula is checked past 1150 − b > 1150 and not only in the forward direction. I compare with EXPECT_NEAR at 1e-9 because the start value is a fractional division.

I'll also cover the real source of movement: with bossActive set, the base should advance one unit per frame up to 300. After 320 frames, which is past the cap, baseZ should equal 300 and the fog end should be 1100. That checks that the cap holds and that the fog reads the moved base.